The read–edit–write test for the configuration grid builds its whole simulated setup by hand: a virtual pump, link, scripted port, simulated terminal, terminal parameters routed through the link, a sized grid, a progress bar, the config actions, a confirm hook that records questions, and a loop that strips the written frames into hex bodies. This setup is long and will be needed by other tests that drive a page against the simulator. I want it available as one reusable piece, so that this test reads as its checks alone and behaves exactly as it does today.

Today readEditWriteOnTheWire builds everything itself. It creates a VirtualPump, a Link, a ScriptedPort and a SimTerminal, ties them together with a ScriptedSim, and calls connectLink. It then builds TerminalParams whose transport lambda calls link.Transact and returns nullopt when the last transaction went unanswered. It resizes a ConfigGrid to 760 by 1500, makes a QProgressBar, and builds ConfigActions over all of it. The confirm hook appends each question to a local list and answers false. After writing, the test turns port.written into hex bodies: it drops the first four bytes and the last one, then prints the rest as upper-case hex separated by spaces. None of this is about what the test checks. It is just the setup any simulated config page needs.

I'll move it into a small test-side type, SimConfigPage, kept in the test support code next to ScriptedPort and ScriptedSim. It exposes what the test reaches for: the port, params, grid and actions as public members, the recorded questions, and a bodies() helper that does the frame-stripping. A fixture function or a QTest init slot is the other option. But the objects reference one another through lambdas and constructor references, so one aggregate that owns them all is simpler. Other test classes can probably include it without inheriting anything.

Member order is the delicate part. Each member must be declared after whatever it refers to. The pump comes before the link, port and host. The link comes before params, because the transport lambda captures it. Params, grid and bar come before actions. Since the lambdas capture members of the page, the page must not be copied or moved. I'll make it non-copyable so a later caller cannot end up with dangling captures. The grid size and the confirm behaviour, which records the question and refuses, must carry over unchanged, or the "nothing was asked" assertion would mean something different.

The test body then shrinks to binding references to page.grid and page.actions, showing the grid, and keeping every existing comparison. That covers the values read, the marks, the changed count, the body order with the two edited writes first, and the perimeter coordinates, which are now read through page.params. Clearing page.port.written before writeConfig stays, so the bodies hold only frames from the write.

The test must still pin down the same behaviour after the move. The read must produce 110 and 55.752. After editing, the written bodies must start with the APN and speed frames. Writing must raise no confirmation questions. The perimeter floats must stay at 55.7522 and 37.6156. If any of these start failing, the cause is a setup difference between the old code and the helper, not a behaviour change. That makes this test the check on the helper itself.